A rendered report page has no way to say which printed texts came from dataset fields, or which of them sits under a given point on the page. Tools that inspect or link the output, such as a viewer that identifies what the pointer is over or steps through fields in reading order, need this. Texts printed from a field should carry their field's address. The page should then list those texts in reading order and find the one at a point given in millimetres.

Today a ReportPage can list its texts, give them back as lines, and find the first one whose text matches. A TextItem produced by a FieldElement, though, does not record where its value came from. I am adding a protected, virtual no-op complete hook on the element base class. FieldElement overrides it to set item.address from context.address(m_source, m_fieldName). Other elements keep the empty default and leave the address unset. Probably the place where items are built, and TextItem itself, still need a look to make sure complete is called and that the address member exists and tests false when empty.

On the page, addressedTexts keeps only items with an address. It stable-sorts them by the top of the box, treating tops within 0.01 mm as the same row, and then by left. Two texts sharing both keep their painting order. addressedTextAt walks every text and keeps the last match, because where boxes overlap the one painted last is on top. A box of zero width would never contain a point. hitBox therefore widens a box of zero or negative width to the text's measured width from ReportFonts::textWidthMm. Tests should cover these cases:
- row ordering with nearly equal tops;
- overlap returning the later item;
- a zero-width box being hit inside its text but not past it;
- unaddressed texts being ignored.